The text-measuring result struct in the gxtool namespace is spelled `text_extent` in snake_case. Other types, such as the input-file helper, are being moved to PascalCase. The struct should follow the same type-naming convention so the tool's code reads consistently, with no change in behaviour.

The header declares a plain struct holding `has_glyphs`, `left`, `right` and the row bounds, plus `measure_text`, which returns it by value. The only problem is the name. `text_extent` looks like a function or variable, and the text command is also switching `input_file` to `InputFile`. I am renaming the struct to `TextExtent`. The members stay in snake_case, and `measure_text` keeps its name because it is a function. I could leave an alias under the old name, but the uses are few and internal to the tool, so a clean rename is simpler than keeping two spellings alive.

Every use has to follow. That means the return type and local in the `measure_text` definition, and the `const` local in `draw_and_write`. Any other caller in the project still needs a grep for `text_extent`. Nothing changes at runtime, so there is no new test to write. A full build is what confirms that no use was missed, and the existing text-drawing output should stay identical.